The About window opens off-centre when the main window has a menu bar. Its placement takes the main window's whole height as the client area, so the menu bar's height counts as well and the About window lands lower than designed. It should sit where the design puts it: with the main window at its designed client size and a menu bar above, 189 right of and 236 below the main window's corner. The logo image should also carry a name for screen readers.

FormShow now works out the offsets as m_mainWindow->width() - width() and m_mainWindow->height() - height(). It halves each one, truncating toward zero, and adds it to the main window's pos(). The comment says client sizes give the offsets, but height() on a QMainWindow includes its menu widget. The designed client height of 823 leaves the menu out, so any visible menu bar pushes the About window down by half the menu's height.

I'll add a static helper, clientSizeOf, that starts from the window's size. If the window is a QMainWindow whose menuWidget() exists and is not hidden, it subtracts that widget's height. Only the client height changes. The origin stays the outer pos(), and the truncating halving stays as it is. A plain QWidget owner, as the existing tests use, comes back unchanged, so their expectations still hold. I'm making the helper static and declaring it in the header so tests can call it directly.

One test should build a QMainWindow with a real QMenuBar and set its geometry to 745 wide by 823 plus the menu height. It should then check that the offset between the two frame corners is (189, 236). I'll also give Image1 an accessible name and check that it is not empty. Besides that, this file only needs the QMainWindow include.